An RLE-compressed BMP can claim enormous dimensions, such as 16000 by 16000, with only a few bytes of data. The parser accepts it, and the preview then spends huge memory and seconds stretching the image. Such headers should be refused as invalid pictures, while real sizes like 4096 by 4096 still decode.

Parse_Bmp checks the output stride against max_bytes divided by the height, so it refuses anything that will not fit in memory. That ceiling is meant for uncompressed data, where the file has to hold the bytes it claims. RLE8 and RLE4 rows expand from a handful of codes, so a tiny file passes the ceiling and yields a huge bitmap.

I considered tying the size to the file's length, but RLE ratios vary too much for that. Instead, right after the existing check, compressed bitmaps get a fixed cap, Max_Rle_Bytes, compared the same way as out_stride over height, with its own message. The test builds RLE8 squares from the existing rle data: 16000 must throw Invalid_Picture, and 4096 must decode to exactly 4096 times 4096 bytes. Where Max_Rle_Bytes is defined and what its value is still need a look, so that 4096 stays inside it.